After a restart, the app restores the session, then finishes adding all kept speech from an earlier run to every meeting, and only after that settles the meeting left live. With many keeps, settling that live meeting waits on unrelated meetings' recovery. It should settle as soon as its own kept speech is in.

Today runStartupTask, as its comment says, runs strictly in sequence. It restores the signed-in session through AuthenticationManager. When signed in, it then has KeptSpeechRecovery add all the kept speech to its meetings. Only after that does MeetingSessionManager settle the meeting an earlier run left live. The cost is that the live meeting's notes wait on recovery for every other meeting. The only ordering that matters is that this meeting's own kept speech is in before it is settled. So I want recovery to start for everything, settle the live meeting once its own keep is done, and let the task return while the other keeps carry on in the background.

That probably means KeptSpeechRecovery needs a way to await one meeting's keep, and I need to check how it sequences its work. Edge cases: there may be no live meeting, the live meeting may have no keep, and when signed out nothing is recovered at all. The header comment has to describe the new ordering, and the task still never fails. A test should pin down that settling follows that meeting's own recovery, and that the task can finish while other recoveries are still pending.